Every object that can hold references carries its own full wxEvtHandler, even though few objects in a show ever queue a call on it. That costs memory on every object. The handler should exist only for objects that use it. It must still give the same handler on every call, work when first asked from any thread, and drop queued calls once the object is gone.

Today pqObjectWithReference holds a protected wxEvtHandler member, m_EvtHandler, and GetEventHandler returns its address. tbToolObject::OnTimer reaches into that member directly to CallAfter an Execute. Most objects never queue anything, so that member is dead weight on each one. I want to replace it with a private std::atomic<wxEvtHandler*> that starts null. GetEventHandler then creates the handler on first use. I am not using a plain lazy pointer or a mutex, because the first call may come from any thread. A compare_exchange_strong settles the race: the losing thread deletes its own copy and returns the winner's. The destructor deletes the handler after the listeners are notified, so calls still queued on it go away with the object.

Because the member becomes private, tbToolObject has to call GetEventHandler() instead. Other subclasses that touch m_EvtHandler probably need the same fix, and that still needs a look. The header also needs <atomic>. The tests should pin down three things. Repeated calls return the same handler. Queued calls run while the object lives and are dropped when it is deleted first. Two threads asking at once get one handler.